Today a new profile is always created at the first grade half-year, so an older child has to start at the bottom of the ladder. The profile command should also accept an optional grade when it creates a new profile. A grade that is not one of the known half-years should be refused with a message that lists the valid ones.

Right now Session::selectProfile accepts exactly two elements, the command and a name. If no profile with the trimmed name exists, it calls record->addProfile(name, gradeHalfYears().first()). There is no way to say where a new child belongs. I'll allow two or three elements. The third is the grade, and it defaults to gradeHalfYears().first(), so the existing two-element form behaves as before. I check the grade against gradeHalfYears() before the record checks. That way a bad grade is reported even when there is no --record, and the error lists the valid values joined by spaces. The usage message changes to mention the optional grade.

One subtlety: when the name already exists, the grade is validated and then ignored. It only applies when creating a profile, and I won't try to change an existing profile's grade here. The third element isn't checked with isText; a non-string becomes an empty string through toString and fails the contains check.

Tests should pin down four things: the default grade for a new profile, an explicit grade being stored, a rejected unknown grade, and an existing profile being found whatever grade is passed.